The zoomed-line painting test checks more than its name promises. Beyond the line's pixels and the zoom readout, it asserts the white pixel below the line and the grey pixel-grid colour in a screen grab. These incidental details make the test fragile. The test should pin only the line landing in image coordinates and the zoom behaviour.

zoomedLineLandsInImageCoordinates already checks the essentials. It checks that row 7 is black from x 5 up to 15, that the pixel at the end point stays white, and what the status panel shows after Fit and the wheel steps. It also checks that pixel (8, 10) is white, which is only the untouched background, not where the line went. It then grabs the view at SetZoom 2 and 3 and compares exact screen colours, (210, 210, 210) or white, at fixed widget positions. That grab depends on how the view paints and scales. Its comment speaks of "8x", which is unclear to me next to zoom values 2 and 3.

I am dropping both checks rather than loosening them. A tolerant colour compare would still tie the test to rendering details it does not name. The same pruning of incidental assertions goes through the other test files. The shared Focus helper probably moves to the common test header so more than one file can use it. The remaining checks on the line and zoom stay as they are.